The data-driven test that saves a patch and an HTML report for a pair of inputs declares more boilerplate than it needs. It pulls the expected "rows" and "marked" values out of the test data into locals that are used only once, each for a single comparison. It also spreads two related path declarations over separate lines. The test should read more compactly and still check exactly the same things.

Right now the test fetches one, two and bookmark, and also fetches rows and marked as QStrings. The last two exist only to feed two QCOMPARE calls against Rows(html) and Marked(html). QTest already has QTEST, which compares an actual value against a named column of the current data row directly. So I can drop the two QFETCH lines and compare with QTEST(Rows(html), "rows") and QTEST(Marked(html), "marked"). QTEST looks up the column type itself, so the data function must declare those columns as QString, matching what Rows and Marked return. That probably already holds, since the current QFETCH uses QString, but I'll confirm it in the _data function. A type mismatch would make QTEST fail at runtime rather than at compile time.

I'm also folding the original and rebuilt path declarations into one const statement, which changes nothing at runtime. The patch round-trip, the escaped summary check and the ignoring-case text check stay untouched. The test should still fail on the same data rows if the rendered row or mark output differs, so the expected strings in the data table don't change.